When an undo is cut off after it has already removed its backup's record, or when the in-progress marker names nothing usable (empty, a path outside the backups folder, or an unknown name), the player's next undo answers ok but changes nothing. It only takes down the leftover marker, so the player has to undo twice. Leftovers that left nothing half done should be cleared quietly, and the undo the player asked for should still undo the newest backup.

recuperar_aplicacion starts with deshecha set to true and clears it in only one branch. So it returns true for a marker whose name is not an entry of the backups folder. It also returns true when the named folder has no respaldo.json, even though quitar_todo then just deletes copies or the remains of a finished undo. deshacer_ultimo treats true as "I finished an interrupted operation, that is all I do" and stops. The record is removed last, so a cut between its removal and the marker's removal leaves exactly this case. The player then gets an ok with no change.

The fix is to invert the default. deshecha starts false and becomes true only where something was actually brought to its end: an apply rolled back or an undo finished through deshacer_respaldo, or a finished undo's folder removed with quitar_arbol. A finished update, a marker naming nothing, and a folder without a record stay false. The marker and staging cleanup still happens in every case that does not fail. deshacer_ultimo probably needs no change beyond its comment, since it already keys off the bool, but I should check that it still takes the newest backup after a false return. Both header comments need to say this plainly.

A test should cut an undo at every call. While the record exists, the next undo should land on v1. Once the record is gone, it should land on v0, with no leftover folder or marker, and at least one cut should fall in that window. A second test should write bogus markers ("", "\n", "../fuera\n", "20991231-235959\n") and expect the undo to reach v1 with one backup left.